The check that counts nesting depth and element totals before XML is handed to the reader can be fooled. A tag holding a character the reader does not accept in a name makes it treat what follows as an attribute value. Elements nested inside that "value" then go uncounted, although the reader still builds them. The check has to see the document the way the reader does, so its limits actually hold.

Today `isNameChar` takes any character in a name except markup, quotes, '=' and spaces. That is much wider than what the reader accepts. For a tag like `<a )b="…">` or a name with bytes beyond ASCII, our scan keeps going as if it were reading a name. It then skips the quoted text as a value. The reader, though, ends the tag at the odd character and reads on after it as content, so any elements inside that quoted text are real to the reader and invisible to the counter. Rather than add more characters to the exclusion list, I narrow the name test to a positive set: ASCII letters, digits, '_', '-', ':' and '.'. Our documents' names are ASCII, so anything else can be treated as ending the name.

Tests should cover a stray ')' before an attribute name and a multi-byte UTF-8 name, each followed by a quoted value full of nested elements. Both must now fail the limit. The existing spacing and self-closing case must still pass.